The chain tests leave two behaviours unchecked. Asking the chain template for far more rows than it allows should be accepted but held to the upper limit of 100, and nothing tests that. When one entry of a show chain gets a delay unlike the others, reopening that chain should no longer report "same delay", and nothing tests that either. Both should be covered. The two show-chain tests also repeat the same setup, in step with the test tidying elsewhere, and could be one test.

The template test grows the chain to three rows and checks that the last row's item is shared, with a ref count of 1 + 2. It never asks for more rows than allowed. I want to add `SetRowCount(1000)` there and pin two things: the call still returns true, and `RowCount()` ends at the cap of 100. That tells a caller the request is taken and clamped, not refused. It goes before `TakeTemplate`, so the existing checks that the count drops to 0 still cover the emptied state.

The show-chain tests each build a chain with `ShowWithChain`, one of three entries and one of two, just to call `SetShowChain` and apply an edit. I am folding the "same effect reaches the primary" test into the editing test. After the chain has grown to six entries and the twentieth-second time is checked, it turns on same effect and applies a new item at row 1. Every entry in `ChainOf(head)`, the head included, must then carry that item, and the invariants must still hold before `FinishChainEdit`. The test's name then says it covers the primary too. Folding it in also tests same effect on a chain the same editor has already grown, which the two-entry version never did.

The new check comes after the edit is finished. It turns same delay off, applies "1.00" at row 3, and opens a fresh `CChainEditor` on the same head. That editor must report `SameDelay()` false, because the flag is re-derived from the entries, not remembered. This relies on `ApplyDelay` still reaching the show's entries after `FinishChainEdit`, which I should confirm. I also need to confirm that row 3's old delay really differs from "1.00", so the check can't pass by accident.